The display code and the JSON export both include the import module's internal admin header just to read which sides are hidden. That couples them to the parser's private state. Other modules should only use the import module's public interface, with behaviour unchanged.

Today ShowGame copies tAdmin.abHiddenSide into tGameAdmin, and HiddenValue walks tAdmin.abHiddenSide. Both reach the global through import/admin.h. I want admin.h to stay private to the import module, so both callers get the hidden sides through an accessor declared in import/import.h. The display file already includes that header, so it only drops admin.h, while the export file swaps one for the other. Whatever else in the other modules still uses admin.h needs a look.

Inside import, the annotation code needs to find the move that a comment or annotation belongs to. I am declaring MoveAnno(ptGameTags) next to the auction and annotation helpers. It returns the entry for the last call or card read, or none when nothing has been read yet. That keeps the lookup in one place instead of each helper reaching into the admin record. Callers probably have to handle the none case for comments before the first call. Tests should pin down that the hidden-side output in JSON and in ShowGame is unchanged. They should also check that notes attach to the right call or card, including at the change from auction to play.